Two writers of one circuit, such as a second copy of the game or the circuit tool, can each save a lap record at the same time. Each compares its lap with the record it loaded earlier, not with what the file holds now, so a slower lap can overwrite a faster one that was just stored. Saving should let writers take turns, and a better record already on file must stand. A writer that never lets go must not freeze the game. Making a new file should never overwrite one that another process created in the meantime.

Today `OpenFileUpdate` opens the file, reads its size and decides whether it is `replaceable`, but it takes no lock. `SaveRecord` can therefore read and write while another process does the same. Nothing orders the writers, so the last one wins even with the worse lap. Also, `WriteWholeFile` goes through `WriteHostFile`, which writes regardless of what now stands at the path, so a file someone else made meanwhile can be replaced.

I want a locked variant, `OpenLockedFileUpdate`, that calls `OpenFileUpdate` and then takes an exclusive `flock`. A blocking `flock` is the obvious form, but a holder that never releases would hang the game. So I poll with `LOCK_NB` and sleep 10 ms between tries, up to 200 sleeps (about two seconds per open, as the comment puts it). `EWOULDBLOCK` and `EINTR` both count toward that limit. Any other error closes the file and returns 1.

The lock alone is not enough. Because an update can replace the file whole when it is `replaceable`, the writer I waited for may have put new content under the path, and my descriptor and lock would then sit on an orphan. After locking I compare `fstat` on the descriptor with `stat` on `hostPath` by device and inode. If they match, I refresh `size`, since it may have changed in place. If not, I close and reopen, at most 8 times, then give up with 1.

For creating files I add `WriteNewFile`. Opening the target with `O_EXCL` would let readers see a partly written file, so I write a temporary beside it with `TemporaryStep`, set `NewFileMode`, sync and close. I then `link` it to the target, which fails if the name exists. On file systems without hard links (`EPERM` or `EOPNOTSUPP`), I fall back to `renameat2` with `RENAME_NOREPLACE`. The temp name is always unlinked; after a successful rename that unlink just fails harmlessly. On success the folder is synced, and an error there is not reported. Other failures return 1 and leave the target untouched. The header needs both declarations. `SaveRecord` switches to the locked open and reads the stored record so it only writes a better lap, counting drops in `recordsLost`. Where `WriteNewFile` should be used still needs a look, probably wherever a private copy of a circuit is first made.

Tests should cover several things. Two processes saving at once must leave the faster lap. A lock held by another process must make the open fail after roughly the patience period rather than hang. If the file is replaced under the path while we wait, we must lock the new one. `WriteNewFile` must return 1 and change nothing when the target exists, and must leave no `.XXXXXX` temp file behind either way.